When a session saved by an earlier version of the plugin, with fewer parameters, is opened, its Audio Unit state is refused as malformed, so the user's settings are lost. Such state should be restored: the values it holds are applied, and any parameter it lacks goes to its default. State that is really damaged must still be refused and leave the unit unchanged. That covers data that is not a whole number of values, data holding a value that is not a number, and empty data.

Today the "data" entry is rejected whenever it is shorter than the full parameter block. The malformed-state test pins this down with a single 8-byte double, described as "shorter than the state". That rule lumps an honest older save in with corrupt bytes. The real signs of damage are a length that is not a multiple of sizeof(double), or a NaN among the values, and an empty blob still carries nothing to restore. I will loosen the length check in the restore code, which I still need to find, so that any non-empty whole number of doubles is accepted. It should apply the first min(count, parameter count) values and reset the remaining parameters to their defaults. The whole blob has to be checked for NaN before anything is written, or the "leaves the unit as it was" guarantee breaks. The LV2 side shares the same idea, and its tests also expect a longer, newer blob to restore what it can, so the two paths probably share this logic.

For the tests, I replace the one-value malformed case with two damaged blobs built from {5.0, NaN}. The first is 12 bytes, which is not a whole number of doubles. The second is 16 bytes, with a NaN as its second value. Both go under an unnamed preset, so they must change nothing. In the huge-data test I add an older blob that holds only the first two of the values just restored. It must return noErr and give -7, -8, and the default 0 for the third parameter.